Text lookup and the usage box depend on the whole run configuration, even though they only need a few facts: where the program lies and whether boxes are suppressed. As a result, any code or test that wants to look up a message or show an error has to build a full run configuration. Text and error reporting should take only the settings they actually use. The export code and the tests can then use them on their own, without carrying the whole run state around.

Today GetText, both overloads, takes a const RunSettings&. From it, it reads programDir, and when that is known it makes it the current directory before reading ".\murel.lng". UsageText and ShowUsage take the same type. The run code keeps a local ReportError that checks settings.quiet and otherwise builds a box from GetText. So the text layer includes run/run_settings.h, and everything that reports an error needs the full RunSettings, including the listing file and export root. The text lookup header also owns kMaxMessageLines and kMaxShownText, limits that other layers need too.

I want a small options type in the text layer holding what text and reporting read, at least programDir and quiet. GetText, UsageText and ShowUsage will take it instead of RunSettings. I could instead pass programDir as a bare string, but the error reporter also needs quiet. A narrow struct keeps those calls uniform. RunSettings probably has to provide or convert to these options, and I still need to check how that fits with the rest of the run code. The shared limits move to a common buffer limits header, and ReportError becomes a reporter object in the text layer.

The test behaviour of GetText must not change. Lines are joined or the fallback is used. A known programDir becomes and stays the current directory. When the directory change fails, the file in the current directory is read. The Message overload returns the built-in text until a file supplies "m1". These tests only need to build the new options type in place of RunSettings. The copy tests will construct a reporter from the options as well.